In the track header, long names on the take, effects, input and instrument buttons force their row wider instead of fitting the space given. Those names come from songs or devices. Each button should cut its name with an ellipsis to the width it gets and show the whole name in its tooltip while it is cut. Short names should stay whole beside long ones.

Right now flatButton builds a plain QPushButton. Its minimum size is its whole text, so a long take, plugin or input name widens the row rather than being cut. The track name is a plain QLabel, and ElidedLabel already solves the same problem for labels. I want the matching behaviour for buttons: a QPushButton subclass with a Preferred horizontal policy. It draws its text elided in paintEvent, measured against SE_PushButtonContents minus the icon. It recomputes the tooltip on resize and on font or style change. Button text doubles its ampersands, so I have to strip the doubling before measuring or eliding and escape it again after.

minimumSizeHint has to keep room for a set number of characters, at least "W…", so that the longest names in a row shrink first. setMinimumCharacters controls this, and the name buttons use 10. sizeHint rounds up the exact float advance so that a name drawn at its hint is never elided by a fraction of a pixel. The header's accessors change type to match. Tests should check three things: a long name elides and its tooltip is the whole text, a short name keeps the given tooltip, and an ampersand survives elision.